The encoder-only benchmark for a compressor prints just frames per second, measured by wall clock. That figure cannot tell an encoder that is cheap apart from one that simply spreads over more threads. A threaded encoder can look fast while burning far more CPU than a single-threaded one, which matters when several renders share a machine or when thread settings are tuned. The bound should also report how much CPU time one frame costs, summed over all threads, alongside the existing rate. Both figures should come from the same timed window.

Right now Run holds every frame of the movie in memory. For the uncompressed "DIB " case it drives FrameCompressor::Compress over them. Otherwise it sends the prepared pictures through the libavcodec encoder, with a final null frame to drain it. It marks start with a steady_clock just before the loop and prints encodes divided by the elapsed seconds. Nothing captures processor time, so the one number mixes per-frame cost with parallelism.

I'll add a small helper that asks getrusage for RUSAGE_SELF and returns user plus system seconds. RUSAGE_SELF covers every thread in the process, including libavcodec's worker threads, so it measures "over all threads" directly. Per-thread clocks would miss the encoder's pool, and using only user time would hide kernel work such as memory copies and page faults. I'll sample it right beside each assignment of start, in both branches, so decoding and encoder setup stay out of the CPU figure just as they stay out of the wall time. The final sample is taken after the loop, next to the wall-clock stop. The output becomes the rate and then the milliseconds per frame to three decimals, separated by a space. The header comment needs to say so, and any script that reads a single number from this tool probably needs a look.

On edge cases: timeval microsecond resolution is fine over a whole movie. In the libavcodec branch the loop's last pass sends the null frame to drain, and that work is charged to the same encodes, which is correct, since the drained packets belong to those frames. A check should run both a threaded encoder and "DIB ". The output should have two fields. CPU milliseconds per frame times the rate, divided by 1000, should come out near the number of busy threads: close to one for the copy, and higher for a threaded encoder.